In the project navigator, the outside-file commands "引入文件(&L)...", "工作表属性(&P)..." and "导出(&E)..." sit in the popup but are disabled. Users need to bring a file under a folder, either linked or embedded, edit an outside file's properties, and export an embedded file's bytes.

Right now CreatePopups lists mnuLinkDoc, mnuLinkedDocProperty and mnuExportEmbededDoc with the exchange-archive and template actions in a loop that disables them, so they keep their places but do nothing. I want three handlers declared next to the other popup commands, and their triggered signals connected. These three then come out of the disable loop and its comment, while mnuExportCell and the template items stay disabled. Making them real slots fits the connect pattern used for the rest of the popup, rather than some generic dispatcher.

Bringing a file in runs "引入文档". The new child node's type is 50 + link + 2 × kind, so an embedded workbook gets 53 and a linked one 52. Its LinkResource holds the file bytes or the path. A cancelled dialog, an unreadable file or a failed store must leave no node or record behind. The property command presets the dialog from the record, and on OK it updates the record, the caption and the image. Export writes the whole file or nothing. Tests should pin down the node types, image 8, the modified flag, that a cancel adds nothing, the property round trip, and that the exported bytes match.